Column names in diff and lint output currently come from one global language selection made at program start. Diffing and linting should be told which language file to name columns from, so callers can choose explicitly and nothing relies on hidden process-wide state.

Right now DiffTableBytes and DiffFolders build ToolTable values whose header() goes to HeaderTexts, and that reads whatever language file SelectLanguageFile picked globally. The CLI sets that once at startup. This hidden dependency makes the results depend on call order and makes tests awkward. I'm giving ToolTable its own LanguageFile, letting AllToolTables and FindToolTable take one, and having DiffTableBytes and DiffFolders accept a LanguageFile and pass it through. DiffTableBytes stores it on d.table, and DiffFolders hands it to AllToolTables when no tables are named. LintFolder gets the same treatment. I considered keeping the global and only wrapping it, but then the dependency would still be hidden.

Each new parameter defaults to an empty LanguageFile, which means no headers. Existing callers that pass nothing will then fall back to "column c" names rather than the old global ones. So the CLI has to hold its own file and pass it to every call. Tables the caller passes explicitly keep the texts they already carry. A test should pin down that a diff with a given file names its columns from that file, and that the default gives numbered columns.